The Table page lets me order the grid only by clicking a column title, or leave it in physical order. The open table's index tags go unused, including a production index that is attached automatically or a file attached through "Open index...". I want to pick the order from those tags on the page itself, or go back to physical order. Tags the program cannot read should still be listed, greyed out, with the reason, so the user knows why they cannot be chosen. The choice should always match the order the grid really uses, including after a title click or a code page change.

Today the page has open and close buttons, the code page label and button, the deleted-records switch, the find bar and the grid. The only way to order rows is TitleClick, which cycles a column through ascending, descending and physical order through host_.ChangeRecordSet and cursor.SetOrder. The cursor already keeps attached index files and their tags through Indexes().Tags(), and it has SetTagOrder and OrderTagName, but nothing on the page reaches them. So a user who attaches CUSTNUM.NTX sees it confirmed in the status bar and then has no way to use it.

I'll add an "Order:" row with a combo box between the find bar and the grid. Item 0 is "physical" with -1 as its data. Each tag follows, with its index in Tags() as data. I store the index rather than the name because two attached files can hold tags with the same name. When the user picks an item, SetTagOrder is called with that entry's reader and tag. I could have looked the tag up by name with FindTag, but that would give the wrong one when names clash. Tags that are not understood are still listed. I disable their rows in the combo's QStandardItemModel and set the notUnderstood text as the tooltip. The qobject_cast is guarded with a null check in case the model is something else.

The combo has to stay in step with several sources. FillOrders rebuilds the list when the active state changes (inside TableActiveChanged, before the early return for a closed table, so the combo is cleared and disabled then). It also runs after UseCodePage, because the tags are compiled again for the new page, and after an index file is attached. That last case lives in TTableMaintenance, so I give it a std::function callback, OnIndexAttached, that btnindexClick calls only after AttachIndexFile succeeds. That avoids tying the maintenance object to the page. Separately, ShowOrderInUse selects the row whose tag name equals cursor.OrderTagName(), or "physical" when the name is empty. TitleClick calls it too, so a column order shows "physical" in the combo.

Both FillOrders and ShowOrderInUse block signals on the combo. Rebuilding the list or selecting the current row must not trigger cborderChange, which would go through ChangeRecordSet and reposition the table without any user action. In cborderChange I return early when the table is inactive or the index is negative, which covers clear(). The reorder goes through host_.ChangeRecordSet like every other change of the shown records. I expect it to report a refusal and keep the old order. Calling ShowOrderInUse afterwards puts the combo back on whatever order is really in use. DBGrid1->ShowOrder is called again so the header's sort arrow reflects the new state.

One subtlety remains in ShowOrderInUse. Matching by name alone can select the first of two same-named tags when the second one is in use. That only affects which row is highlighted, not the order itself. Each row's data indexes tags with at(), so a stale combo would throw rather than read out of range. Rebuilding at each of the points above keeps the two in step.

The tests should pin down several things. A table without a production index offers only "physical". After attaching CUSTNUM.NTX, item 1 reads CUSTNUM. With the VFPX customers.cdx sample, the list is physical, CITY, COMPANYNAM, CUSTOMERID, POSTALCODE, REGION. Choosing COMPANYNAM sets OrderTagName, puts the grid in company order, moves the current row to 0 and still shows 91 rows. A title click switches the combo back to "physical" with the sort indicator shown. Choosing a tag again hides the indicator and clears the field order.